Several lines in the numeral parsing and formatting source run past the project's column limit: the call to ParseMagnitude in ParseSignedDecimal, the negation that assigns the signed value, and the capacity check in FormatInto. They should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. No behaviour should change.

The sibling header and the calendar code and tests are all being rewrapped to the formatter's column limit in the same pass, and this source file has three lines that overflow it. In ParseSignedDecimal, the ParseMagnitude call picks limit + 1 for a negative sign, so the most negative value fits. The assignment then negates the unsigned magnitude through 0 - magnitude before the cast. In FormatInto, the guard compares padding against capacity on its own first, then the full sum, so that a huge minimumDigits cannot wrap the addition. I just break each one where the formatter would: after the assignment's equals sign, and before the throw.

I must not touch the logic while doing this. The limit + 1 choice, the unsigned negation and the piecewise capacity comparison all stay exactly as they are, along with their comments. There is no behaviour to test anew. The existing parsing and formatting tests should pass unchanged, and running the formatter over the file should now produce no further edits. That is the real check that the wrapping matches the configured style.